When a run fails while writing its report, the hidden new file it was filling can be left in the report's folder, and nothing tells the user it is there. Removal failures are silently ignored. A failed run should take its new file away; if that cannot be done, the error message should name the file by path and give the reason. A signal that arrives after the report has been renamed into place should no longer turn a finished run into a failure. The documentation should also say that closed or read-only own descriptors are refused as bad file descriptors.

Today `NewFile::Remove` returns nothing. It holds every signal, calls `Unname`, and drops that call's errno. When the unlink fails, the file keeps its name and the signal handler still knows it, so a later signal may remove a file the user was never told about. In `Run`, an `Error` thrown from `job.Write` or `report.close()` simply propagates. Whatever cleanup follows, the message cannot mention a leftover `.natjoin-` file. Separately, `Commit` renames the report into place and the process then goes on to clear progress and return. A signal arriving in that gap kills a run whose report is already complete.

I will make `Remove` return the errno of a failed removal. `Unname` will retry once through a shared helper. When removal still fails, I clear `name_` and the handler's knowledge of the file anyway. A file that a message has named must not later vanish through a signal or a second `Remove`. I also add a `name()` accessor and a `ReportFile::Abandoned(Error)` that removes the new file if there is one and returns the error. When the file stays behind, the message gets "; cannot remove its new file '...': REASON" appended. `Run` wraps the write and close in a catch that rethrows `file.Abandoned(...)`. I prefer this to letting a destructor clean up quietly, because only the catch site can reshape the message. For the path in the message, I build it from `/proc/self/fd/N` of the folder. I fall back to the bare name when readlink fails, fills the buffer, or yields something not starting with '/'. A folder of "/" needs care so the result is not "//name".

For the signal gap, I split out a `HoldSignals` function and give `SignalsHeld` a `KeepUntilExit` that skips restoring the mask. `Commit` will hold everything from the rename on and never release it. The header comment states that the run has succeeded from that point. A private `TakesPlace` helper sits beside `WriteInPlace`; how `Commit` uses it still needs settling. I also reword the top comment on own descriptors to say that closed or read-only ones such as /dev/stdin or a pipe's reading end are refused as bad file descriptors. The constructor's `OwnDescriptor` handling is being reworked alongside this and needs checking against that wording.

Tests should cover several cases. A write failure on a named new file should leave no `.natjoin-` entry behind. When the unlink is made to fail, for example on a folder made unwritable after creation, the thrown message should carry the full path and the reason, and the file should survive a later signal. /dev/stdin and a closed /dev/fd/N should be rejected with EBADF. A signal sent right after the rename should leave the process exiting 0.